In the conversation window, activating an outline or problems row for a line that Go to can never land on does something misleading. Examples are a duplicate line number, or a 6 that sits behind a 60. The editor jumps to whichever line the number reaches first, usually a different one. The user should instead be told that the line cannot be reached, and why. The editor should stay where it is.

Right now both the outline and problems "activated" handlers just emit goToLine with the row's line number. The editor then goes to the first line Go to finds for that number. When two records share a number, or a shorter number is shadowed by an earlier longer one, that lands on the wrong record, and nothing says so. The snapshot can probably already explain this through UnreachableNote(record), so I route both handlers through one helper, GoToRecord. It asks the snapshot for a note. If the note is empty it emits goToLine as before; otherwise it emits a new cannotReach signal with the note. EditorForm shows that note in an information box titled "Line Cannot Be Reached".

The outline model gives me the record directly. The problems model only gives a number, so I add RowAt to RecordRowsModel, which returns -1 when the index is invalid or not yet handed out. I map the row through snapshot_->problemRecords. I only do that when there is a number and a snapshot. I still need to confirm that a row with a number is never -1 and always has an entry in problemRecords. The test should double-click the second 21 in the problems list and the shadowed 6 in the outline. It should check that both message boxes appear with the exact text, and that the editor's line is unchanged.